When many messages fetched ahead arrive at once, the window is flooded with progress reports. The worker posts every report it makes across threads, and each message taken from the fetch-ahead buffer reports its own 100 percent. So the window repeats its progress work several times for every message, which slows a large download. Progress should be shown at a steady rate that is still frequent enough to look live. A body's end and the final message of a planned fetch must always be reported, so the count ends on the true total.

Today the worker's progress callback checks only that the callId is the one awaited. Then it queues a call to progressed in the window's thread for every report. progressed emits PercentDone both for pending calls and for the fetch-ahead work under aheadWait_. fetchPlanned also emits PercentDone(100) unconditionally for each message it hands out. During fetch-ahead, messages land in a burst. The window thread therefore gets several queued reports plus a 100 for each message, and it does the progress work every time, though nobody can see changes that fast.

I plan to throttle at two points, because the reports come from two sources. In the worker thread, I keep an elapsed timer, sincePosted_, started in the constructor. The worker alone owns lastPostedMs_. A report below 100 is dropped if the last post is newer than aheadProgressMs (10 ms). A 100 always goes through, so a body's end is never lost. lastPostedMs_ starts at -1000, so the first report passes. Throttling here, and not only in the window, also saves the cross-thread posts and wakeups themselves. The worker-side check applies to every awaited call, not only fetch-ahead, so a single fetch's partial reports are thinned too. That seems fine, since its end still gets through.

The emits from fetchPlanned never pass through the callback, so the window thread needs its own limit. I'll add reportAheadProgress(percent, always) with a sinceProgress_ timer. It starts invalid, so the first report passes. After that it emits only once aheadProgressMs has expired, unless always is set. progressed keeps emitting directly for pending calls and routes fetch-ahead reports through this helper without forcing. fetchPlanned has to know whether n was the plan's last before plan_ is reset, so I'll capture that first and pass it as always. That way the final message always shows 100. A 100 arriving from the worker for an ahead message may be swallowed by the window-side limit, but the forced final report covers it. Separately, the buffer's put can wake one parsing thread instead of all of them, since only one takes each message.

A test should pin down several things. A burst of ahead messages must produce far fewer PercentDone emits than messages. The last message of a plan must always emit 100. The very first report must not be dropped. A lone fetch must still see its 100.